On the upgrade screen, every slot item is drawn the same way. An item the unit's role cannot use looks just like a usable one, and the picked item does not stand out in its slot. Item models can also show up without their ammunition colour bands. This happens because the colour sheet they texture from may not be loaded when rows scroll in new models. Players need to see these states at a glance.

Right now DrawModelAndItems queues each slot item with the same lights and no material or hooks, and it records only row, position, id and object in ShownItem. Nothing checks the role's restriction mask against the item's roleLimit, and nothing marks the selected item. Models are made lazily as rows scroll, so the ammocolours sheet they reference may not be loaded yet. I'll give ShownItem a disabled flag and an alpha, with the picked alpha fixed at 0.6. Disabled items are drawn with the pressed interface lights. The picked item gets the blended default material and a draw hook that overrides the material alpha around its draw. A hook seems cleaner than mutating the shared light set. I'll also expose the held texture so tests can inspect it.

I'll hold the colour sheet from Build to Release, declaring TextureEntry forward in the header. Build may run once per level, so holding it has to be idempotent: a second Build must not add another use, and Release must drop exactly one. Tests should pin this down: the sheet is null before Build, loaded after it (96 wide in the sample), its use count stays the same on a repeat Build, and it is null again with one use released after Release. A draw test should show the disabled item darker than the others, and the picked disabled item blended with the panel.